Text read from or written to XML can come out wrong when converted between UTF-8 and the ANSI code page. For example, a final letter that the converter holds back for possible combining marks may be dropped. XML text should round-trip reliably through the platform's code-page conversion.

Today `XmlTextToAnsi` copies the incoming `char*` into a `std::string`, checks it with `IsValidUtf8`, and hands valid UTF-8 to `Utf8ToAnsi` from Utilities.h. Anything else is returned unchanged. `AnsiToXmlText` goes the other way through `AnsiToUtf8`. The conversion rules live in the code-page module, and I am reworking that module. Its iconv path now flushes what a descriptor holds back, and a single-byte page can convert through tables. So the XML helpers should call the code-page conversions directly instead of going through the utilities wrappers.

I switch the include to platform/CodePage.h and use its text conversions. I make `IsValidUtf8` take a `std::string_view` so the raw pointer needs no copy. The declaration in XmlText.h must match. Callers passing `std::string` still convert implicitly, but I should look over them. A null pointer still becomes empty text. Invalid UTF-8 still passes through, now built into a `std::string` from the view.

Tests should pin down several cases: central-European letters round-trip correctly, invalid UTF-8 comes back byte for byte, a missing child yields an empty string, plain ASCII stays unchanged, and a string ending in a letter that could take combining marks keeps that last letter.